Converting numbers to and from text is on a hot path. Today every format or parse call goes through an out-of-line function just to learn the decimal separator. I want that lookup to cost nothing while keeping behaviour identical. A separator changed at runtime must still take effect on the next call.

Right now FormatFixed and FormatGeneral each begin by calling DecimalSeparator(). That function lives in another translation unit and only returns a file-local gDecimalSeparator from an anonymous namespace. The compiler can't inline it, so every conversion pays for a call. The parsing side does the same when it hands the separator to ScanNumber. It also goes through std::optional and an out-of-line ExactMagnitude, which probably costs a little more. The obvious fix is to make DecimalSeparator inline in numtext.h. But that would expose the variable in the public header. I'd rather move the variable into namespace numtext, declare it in a small internal separator_state.h, and have the formatting and parsing code read numtext::gDecimalSeparator directly. DecimalSeparator and SetDecimalSeparator stay as the public interface over the same variable.

Each formatting function still reads the separator once into a const local at the start of the call, and the parsing one reads it once as it calls ScanNumber. So a change through SetDecimalSeparator is seen on the next call, as before. Concurrency behaviour is unchanged because it was already a plain global. A test should call SetDecimalSeparator(u','), then check that FormatFixed and FormatGeneral emit ',' and that parsing accepts it. It should then restore '.' and check that the default output is back.